Looking up a profile name ignoring letter case copies and upper-cases both strings on every call. PosNoCase runs on every line of a profile file, so loading large files wastes time on throwaway copies. It should find the same match without those copies. Empty and over-long needles must keep behaving sensibly.

PosNoCase now builds UpperCase copies of both haystack and needle and calls find on them. It returns the 1-based position of the match, or 0 when there is none. Since it is called for every line of a profile file, those two allocations per line add up. I can get the same answer without any copies by running std::search over the original views, comparing with UpperChar on each pair of characters. UpperChar already handles the Windows-1252 letters, so results such as "\xC9XITO" in "un \xE9xito" giving 4 should not change. The position comes from the iterator's distance from begin, plus 1.

I need to think about the edge cases. std::search with an empty needle returns begin, which would give 1, and find("") on a string gives 0, which also becomes 1. I'll write the empty case out as an explicit early return of 1 so the intent is clear. A needle longer than the haystack returns end, which gives 0. The tests should pin down that "ABCD" in "abc" gives 0, that "" in "abc" gives 1, and that "" in "" gives 1.